The waveform view is blank for as long as a file is opening. With a long recording that can take a while, and the user sees only an empty grid. The view also counts frames in 32 bits, so a recording of many hours (30 hours at 48 kHz is past 2^32 frames) cannot be shown whole, scrolled, or selected to the exact frame. What I want: while a file opens, the view shows whatever has been decoded so far across the length known at that moment, with the undecoded parts hatched. Ruler, zoom, scroll, cursor and selection should work during the open; playback need not. Long documents should work everywhere in the view.

Today every interactive path in the view is gated on documentReady(). That means Document->Ready, and until it is set the view draws DrawEmptyGrid and ignores zoom, scroll, keys and mouse. documentSamples() returns a uint32_t. Repaint even narrows Document->Samples into 32 bits with a comment about it, and frameAtColumn, the scroll bar code and the key steps all cast through uint32_t. The model header is moving to int64_t for ViewStart, ViewEnd, ViewLength, Position and the selection, so the view has to follow. Wherever it still narrows, a 30-hour file gets truncated.

For opening, I need a second notion, "shown", next to "ready". While an open runs, the document's own fields belong to the worker and must not be read. The length and rate therefore come from the published peaks object, and only once it has Started. opening() returns that object only when the document is not ready, has an Opening and the open has started. documentShown() is ready or opening. shownRate() and ShownSamples() choose the source the same way, and documentSamples() forwards to ShownSamples(). MsToSamples and SamplesToMs go through shownRate(), which drops their null checks. Zoom, scroll, mouse, keys, FollowCursor and the cursor marker switch to documentShown(). Play stays tied to readiness, because nothing playable exists yet.

Drawing while opening reuses DrawWaveform rather than adding a second renderer. I feed it a local index vector sized to the published block count, but I read only the blocks for the visible window plus a little past ViewEnd. The decoded stretches tell me which columns have real data, and TDecodedColumns turns them into gaps that get hatched. Zoomed in below the index threshold I open a sample source on the store the worker is writing to. I record the peaks' Version before reading, so anything published mid-draw shows up on the next progress tick. OpeningProgress then repaints only when the version has moved. The existing rule in Repaint, "a view of the whole length keeps showing all of it", already covers the length growing as the estimate improves. DecodedColumns exposes how much of the last render was real audio; for a ready waveform that is every column.

There are three transitions. OpeningStarted binds the document and zeroes the window, cursor and selection. OpeningFailed zeroes them again, frees the scratch index and repaints empty. DocumentLoaded for the same document that was followed during the open must not reset the user's zoom or selection. Only the final length may differ from the estimate, so I clamp Position and the selection into it, drop a selection that collapses to nothing, and emit OnCursor/OnSelect only if something actually moved. Deselect must repaint during an open too, not just for a ready, non-busy document.

A QScrollBar counts in int, so beyond INT_MAX frames I scale it. ScrollUnit is the ceiling of samples over INT_MAX, and range, page, single step and value are divided by it, with a single step of at least 1. ScrollChanged multiplies back. Dragging to the maximum then lands ViewEnd within one unit of the end, which is acceptable. I make the update method public as UpdateScrollBar, add CanScroll, and keep the private one as a thin forwarder. The key step becomes ViewLength / WaveWidth in 64 bits, and the Right key clamps with a plain min.

The test should pin a 5,184,000,000-frame mono document at 48 kHz. ViewEnd and ShownSamples should equal that length, and the unit should be at least 3. After zooming in around 25 hours, ViewStart should be above UINT32_MAX and the bar's value and maximum should be the window's start and the remainder divided by the unit. Scrolling to the maximum should reach the end, a selection should be reported to the exact frame and millisecond, an out-of-range selection should be clamped to the length, and the frame ruler should label frames past 2^32.